When another program holds one of the recorders on the bus, that recorder cannot be shown properly and may get in the way of the free ones. `list` should still succeed and show every recorder. The held one should be marked as in use by another program, with that program's pid, and its JSON entry should say `"held": true`. Choosing it with `--recorder` should fail with the same message and send it nothing, while the other recorders keep working. Separately, `update --all --log-dir` should create its log folder, even several levels deep, instead of requiring it to exist already.

Today `SimulatorRack::open` opens each state folder with `Simulator::openFolder`. When that fails because the recorder is in use, it skips the folder only if `leaveOutHeld` is set. Otherwise it returns nullptr, so one held recorder probably fails the whole rack, and every command on that bus fails with it. The rack keeps parallel vectors of simulators and folders, so it has no place to keep a recorder it knows about but cannot open.

The fix on the rack side is to keep one slot per state folder. A slot holds either an open simulator or a held recorder: its state, read with `StateFolder::peekState`, plus the holder's message. Listing and choosing by port or letter then work from slots. I'd rather keep the held recorder as a slot than drop it with `leaveOutHeld`. The user needs to see it and be told who holds it, and dropping it would also move the drive letters of the recorders after it. If the state file cannot be peeked, returning nullptr with the holder's message still seems better than showing an entry we can't describe. `error` has to be cleared on success, so a held recorder's message doesn't leak out as a failure.

This file gets a new test, and it fixes the exact wording the CLI must print. In it, the test itself opens recorder b's state folder with `sim::StateFolder::open` and keeps it open, standing in for another program. In plain `list`, the exit code is 0. The first line stays "1-1  serial SIM0001  boot ROM  D:  free". The held line begins "1-2  serial SIM0002  boot ROM  E:  The recorder is in use by another program (pid ". The output ends with ").", then the XYZ7 line on F:, then "3 recorders found.". Pointing `--sim` at b's folder alone with `--json` gives one recorder on D with `"held": true`. `--recorder SIM0002 probe` exits 1 and prints the in-use text. `--recorder XYZ7 probe` exits 0. `reached("b")` stays false, so nothing is ever sent to the held recorder.

For the log folder, the existing update-all test currently passes a temp folder that already exists. I'll point `--log-dir` at a path three levels below a fresh temp folder, none of which exist yet. That pins down that the command creates the whole path before writing each recorder's log, and the rest of that test's expectations still have to hold. The code that opens the log directory still needs a look to make sure it creates missing parents.

Other places that walk the rack, such as letter lookup in `slotAt`, `folderOf` and probably the update-all loop, must handle a slot with no simulator. Update-all should probably report the held one rather than touching it.